When a standard stream is redirected to a file, the program sometimes cannot tell which file that is. This happens because the shell often opens the redirection for writing only. Comparisons of that stream against other files then quietly fail. Identity should be found for such handles too, so that checks relying on file identity still work under redirection.

HandleIdentity currently hands the handle straight to DiskFileIdentity and returns whatever that gives. When the handle was opened without the right to read attributes, which is typical for a shell's output redirection, the query for the volume serial and file index fails. The caller then gets nullopt even though the stream is an ordinary disk file. Anything that compares identities, probably a check of whether input and output are the same file, misses the match.

My fix keeps the first attempt as it is. If that attempt fails and GetFileType reports FILE_TYPE_DISK, I reopen the same file with ReOpenFile, asking only for FILE_READ_ATTRIBUTES and sharing everything with kShareAll, so the reopen does not clash with the existing handle. I query that second handle instead and let THandle close it. Pipes, consoles and other non-disk handles still return nullopt without a reopen attempt. Reopening by path would be the other route, but a path can change underneath, while ReOpenFile targets the same file object.

A test should redirect standard output to a file opened write-only and check that the identity matches the one obtained by opening that file normally. A pipe should still yield nothing.